The eval-differential fuzz target starts a fresh big-stack thread for every input, and that costs more than most inputs do. It should reuse one long-lived big-stack thread, like the text-codec fuzz target does, so fuzzing runs faster.

Today the eval-differential fuzz target runs each input of at most 4096 bytes through eval_differential::on_big_stack. Judging by the text-codec target's own comment, that probably means one thread per input, and creating a thread costs more than most inputs do. The text-codec fuzz target already solved this with a private BigStack class. It holds one pthread with a 256 MB stack that waits on a condition variable and runs each job handed to run(). I want the same behaviour here. Copying the class would leave two copies to keep in step, so I'm moving it into a shared header as fuzz::BigStack and having both targets include it.

Each target holds the instance in a function-local static pointer that is never destroyed, because its thread loops forever waiting for work. The unit tests keep using on_big_stack, so check's comment should name both ways it gets called. A test should confirm that deep programs still evaluate without overflowing the stack, and that an inputs where the two evaluations disagree still gets its report written and aborts.